Searching all tabs with text selected in a page garbles anything outside plain ASCII. The keyword box and the keyboard path work. But when a page had focus, its selection reaches the search engines as mojibake. Accented Latin letters, kanji and characters beyond the Basic Multilingual Plane such as 𠮷 all break. The selected text should be read as the page gives it. UTF-8 engines should receive it unchanged. Shift_JIS engines should receive their usual lossy conversion. The keyword box should echo the exact selection. The end-to-end test should cover this with non-ASCII text, not an ASCII-only selection.

Today `CTolvaneView::SearchKeyword` checks whether the page had focus and an active host exists. If so, it takes `host->SelectedText()` as a `std::string` and, when it is not empty, builds the keyword with `Keyword::FromSjis`. Otherwise it falls back to the search bar's `ReadKeyword`. So the bytes coming out of the page host are treated as Shift_JIS. The selection comes from the web view, and I expect those bytes are UTF-8. I should confirm that in the host implementation. If they are, every non-ASCII selection is decoded wrongly before any engine sees it.

The existing test in `TabsEndToEndTest` hides this. Its `select_in_page` selects `document.body.firstChild`, which reads "SJIS result". That is pure ASCII, so UTF-8 and Shift_JIS agree and the expected "q=SJIS result&w=SJIS" passes either way. The test also only looks at the Shift_JIS shop, so it never checks whether a UTF-8 engine receives the text intact.

The fix in the view is small: build the keyword with `Keyword::FromUtf8` from the selected bytes. I'm choosing that over converting the selection to Shift_JIS somewhere upstream and keeping `FromSjis`. Converting early would lose characters Shift_JIS cannot represent before the UTF-8 engines ever see them. Decoding once, correctly, lets each engine encode for itself. The conversion header also gains a `ToUtf8(const QString&)` to go with `Utf8ToQString`. The host or keyword code probably needs it to hand the selection over as UTF-8 consistently. I still need to check which callers should use it.

The edge cases decide the test text. I'm inserting a paragraph "Café 𠮷野家" at the top of the shown page and selecting it. The "é" is outside ASCII but common. "𠮷" is a surrogate pair in UTF-16 and four bytes in UTF-8. Neither exists in Shift_JIS, while "野家" do. On the Shift_JIS side I expect lossy substitution: "q=Caf? ?野家&w=Caf?". The UTF-8 shop should get "q=Café 𠮷野家&first=Café" in its request body exactly. The keyword box should show "Café 𠮷野家" unchanged, which shows the echo path keeps the full string and not the narrowed one.

The `search` helper now waits until both "/sjis/search" and "/utf8/search" have been hit once. It reads the Shift_JIS query from the URL and the UTF-8 one from the body, and joins them with " | ". The two fallback cases still search "靴": clicking the page bar, and clicking the tab tree after resetting the box. Their expectations extend to "q=靴&w=靴 | q=靴&first=靴", so the test pins down both routes. Page focus must decode the selection as UTF-8. Non-page focus must still use the keyword box.